Running the engine with a command-line option that Qt also recognises, such as --reverse, does not work. The option gets swallowed before the program's own argument handling sees it, so it silently has no effect. All of the engine's options, including the ones used with --decode and --encode, should reach the program intact, whatever Qt would make of them.

Right now main builds the QApplication first. Before that it forces QT_QPA_PLATFORM to offscreen if there is no display. Only then does it read the options from application.arguments().mid(1). QApplication's constructor strips the options it treats as its own, and --reverse is one of them. So whatever that option should do for us is lost before --decode, --encode or the forTerminal check ever runs.

The fix is to build the arguments list straight from argv with QString::fromLocal8Bit before any Qt object exists. I could instead try to recover stripped options from the original argv after the fact, but that means guessing which ones Qt took. Reading argv first is simpler, and it lets --decode, --encode and the version printout return without ever creating a QApplication. Those paths then no longer need the offscreen platform setup, so the display check and the QApplication construction move after them. This leaves the later code, from forTerminal on, with an arguments list that now keeps the options Qt takes, and the same application object. I should still check whether decodeCommand or encodeCommand rely on a QApplication existing, for example for locale or settings. A test should pass --reverse together with --decode or --encode and confirm the option actually arrives.